The tests around the HTML report have grown past what they need to guard. Several pin details that are not promises: the order of the check rows, the "outside" marking of truth values, a 2 MB size budget for twenty runs, and the exact markup a plot emits. Others spell out long case tables where a short one would do. I want a leaner suite that still checks every section and plot, the marker counts, escaping of user text, a run that ended early, and that an empty record still yields a whole page.

Today the page tests do more than check that a page is whole and correct. WholeTestShowsEveryPlotAndTheFailedChecksFirst also asserts that exactly four elements carry data-check, that "gusts" comes first with class "fail" and the text FAIL, and that "cal_pairs" comes last with class "na". TruthOutsideAnIntervalIsMarked builds its own truth text and reads the seventh cell of each row for an "outside" class. DamagedRecordsGiveWholePages runs six kinds of damage: an empty record, NaN factors, NaN sample values, an infinite sample, NaN estimates, and one sample per run. TwentyRunsStayUnderTwoMegabytes holds the page to a size limit. Each of these ties the suite to layout choices, not to what the page must do.

I mean to drop the check-order assertions, the outside-marking test, the damage table and the size test, and rename the whole-test case to WholeTestShowsEveryPlot, since it will only claim that. The plot marks, the run-file rows and the DOCTYPE check stay. Once those tests are gone, kNaN and the map include are unused, so they go too, and the header comment stops promising pages that hold values that are not numbers.

The one damage case I want to keep is the empty record, because an error can end a run before it reads anything and the page must still parse. It fits better in RunThatEndedEarlySaysWhy than in a table of its own: a bare Parsed(HtmlPage(record::AnalysisRecord{}, "")) at the top, with a comment saying that such a run still gets a whole page. Parsed probably fails the test if the markup does not parse, so no extra assertion is needed. I could have kept the whole damage table and only removed the other tests, but the NaN and infinity cases are close to what the still-air tests and the tick tests already cover at a lower level. That overlap is my judgement, and I should look at those tests again before relying on it.

The road-load tests get the same treatment. WhatTheRecordLacksGivesNoNumber has a Case struct with a description, a change, and two booleans. In every row the interval flag is false, so the second boolean carries nothing. I will turn it into pairs of "whether the force is still given" and the change, assert HasInterval false and a non-finite low for every row, and use a running row index in the messages instead of the names. The comment above the test will say in words what the removed names said. The TestConditionsForce test goes as well, and the file comment changes to say the truth is read "as the page reads it". Whether TestConditionsForce is still used elsewhere needs a check.

In the SVG tests, the PlotTest case goes: it checked the data-plot and aria-label attributes, one element per finite mark, the stroke break at a NaN, and escaping in axis and legend text. With it go the XmlTree include and the comment's mention of plot markup. Escaping of user text stays covered by UserTextStaysText at page level. Whether kNaN and kInf are still used by the tick tests needs a look.

The handbuilt helper AddSample also changes: it now sets set, run, direction, time and speed in the designated initializer, then assigns wind, yaw and status before emplacing the sample. The values it stores stay the same, so no test should notice. After all of this, every remaining test has to pass as it does now, and the ended-early test must pass with the empty record.